Lane times that the desk holds but the results database has not yet taken are invisible today. Neither the board pages nor the health check report them, so a backlog can build up unnoticed. Operators want that count on the board's status line and in /health while any times are waiting.

Today BoardSnapshot carries the event, the heat, the rows and lastHeardMs. That is everything that travels as JSON from the capture to the board's process and on to the pages. Nothing in it says how many lane times are still waiting for the database, so neither the page nor /health can report it. The snapshot is the single carrier, so I'll add a size_t timesWaiting that defaults to 0 and stays in the defaulted operator==. I'll also update the header comment. It should show the new key and say that a board without it has none waiting. An added key is what older readers already pass over, so there is no need for a second message or a version bump.

Other things have to change too. SnapshotOf should take a status object carrying both lastHeardMs and the count, rather than one more loose argument. BoardJson has to write the key. ParseBoardJson has to treat a missing key as 0 and reject anything that is not an unsigned number, such as -1. The page and /health should mention the count only while it is above zero, with "time" for one and "times" otherwise. Tests should pin down the round trip, an older board read as 0, a negative count throwing, and the /health text at 3, 1 and 0.